Rewrapping a very long line that holds no CR is much slower than it should be. When a row overflows, its tail is pushed onto the next row, and the loop then searches that row again for a CR. It re-reads bytes it already knows contain none, so a long cascade does work that grows far faster than the line's length. Typing or pasting into huge lines with auto-format on becomes sluggish. Rewrapping should scale with the text, with layout results unchanged.

In `RewrapRow` each pass of the loop takes row R's text T and decides whether to split at a CR with `endsCr || std::memchr(T.data(), '\r', N)`. When a row without a CR is too wide, its bytes past B are joined onto row R+1 with `Join(T.Substr(B), T1)`, and the loop moves on to that row. If T1 was empty, row R+1 is now exactly the tail of the row just searched. The memchr then reads those bytes a second time. Down a long cascade the tails add up to roughly the square of the line length.

I'll keep a local flag, `knownWithoutCr`, that carries one fact to the next pass only. I compute `hasCr` once near the top and use it in place of the old test. `endsCr` is still checked first and costs nothing. The flag is read through `std::exchange`, which clears it, so it can never leak past the row it describes. I set it only when T1 is empty and `FLines[R + 1].SharesWith(T.Substr(B))`. The shared-storage check is there because `SetRowText` may trigger handlers that rewrite the row, and in that case I must search again. When T1 is non-empty the joined row holds bytes nobody has looked at, so the flag stays false. Caching the CR position across rows would be a heavier change to get the same result.

I'm also bounding `LayoutByteCount` to Col bytes, since every byte takes at least one column. That is a similar cost on long lines. Tests should check that wrapping a long CR-free line gives the same rows as before. They should also cover a handler that changes the next row, a next row that already holds a CR, and a CR at the row end.